Several view and document tests read recorded message boxes by raw index or by taking the last one. When a test is wrong about how many boxes appeared, for example none at all, this indexing has undefined behaviour and can crash the test binary or compare garbage. That hides which expectation really broke, and it stops the remaining tests from running. A miscounted or missing message should instead show up as an ordinary, readable test failure that says what was recorded. The checks on text, buttons, icon and help id should stay as they are.

The message recorder in the test fixtures keeps every box shown in `m_messages.boxes`. The tests inspect these with `boxes[0]`, `boxes[2]` or `boxes.back()`. Some call sites have an `ASSERT_EQ(m_messages.boxes.size(), ...)` just before them, so the index is checked. Others do not. In `ViewHandsOnlyPlainFilesToTheDesktop`, `boxes[0]` is read after only `EXPECT_EQ` checks. In `RecipeToolsRewriteTheFieldsOnly`, it is read after an `EXPECT_EQ` on `Texts()`. In the clipboard test, `boxes.back()` is read with no size check of its own. If the code under test stops showing a message, these reads run past the end of the vector. The test then crashes or reads garbage instead of failing cleanly.

One fix is to put an `ASSERT` on the size before every read. That adds a lot of boilerplate. It is also easy to forget in the next test, and an `ASSERT` ends the test early when the later checks would still be worth seeing. Plain `vector::at` would stop the undefined behaviour. But an escaping `std::out_of_range` gives a vague report and still ends the test. I would rather have the recorder itself offer checked access: `At(i)` for the i-th box and `Last()` for the newest. When the index is out of range, they should report a nonfatal failure that names the index and how many boxes exist. Listing the recorded texts would probably help too. They then return a harmless empty box so the calling `EXPECT`s just fail. This keeps every call site readable and makes the safe form the one that is easiest to write.

Edge cases need care. `Last()` on an empty record is the same problem as `At(0)` and needs the same report. The placeholder returned on failure must have an empty text, zero help id and zero style bits. That way `Buttons()` and `Icon()` on it give values that fail visibly rather than pass by accident. Comparisons between two boxes, such as `At(2).text` against `At(0).text`, must work through the same accessors. Reading an index that is in range must behave exactly like the old direct access, so none of the existing checks change meaning.

The rest of the recorder interface stays as it is. `boxes.size()`, `boxes.clear()`, `answers` and `Texts()` are still used directly, and the `ASSERT_EQ` size checks that already exist remain. The extra checking does no harm there. The same move to `At` and `Last` runs through the material edit view tests, the glazes document tests and the elements document tests. Every read by index of a recorded box goes through the new accessors. I should search the whole test tree for leftover `boxes[` and `boxes.back()` and convert those as well.

No production code changes. Only the shared test helper and its callers do. The helper probably lives in a common fixture header, so I need to check where the recorder is defined. That is where the two accessors go, next to `Texts()`.

A small test should pin down the helper itself. Reading `At(0)` or `Last()` on an empty recorder should produce exactly one nonfatal failure, which `EXPECT_NONFATAL_FAILURE` can catch. The message should mention the requested index and the count. Reading in range should return the same box that `boxes[i]` gives. With that in place, the converted tests keep their current meaning, and if a message goes missing they fail with a clear report instead of crashing.